The random walk through the UI reports false findings when a cell entry goes without a word. When the walk retries an entry that was refused during a database failure, and the cell is a field its row does not use, such as a heading line's work fields, the row write empties that field by design. The walk should stop flagging these, and still flag real silent drops.

In zelleingabeMit the walker checks whether a retried entry (amZiel, nochmals) was neither taken nor explained (genommen, gesagt) and the cell is not still in editing (haelt). If so, it reports "Die Eingabe … ist ohne ein Wort verworfen worden". The old comment already says a heading line keeps nothing in its work fields, but the condition does nothing with that. So every retry on such a field, after a failed write that refused it with a message, gives a finding. The earlier failed write said nothing about that field, so there is no broken promise to the user. The row write empties the field as intended. A field Tab passes over is exactly the kind the row does not use. The grid already knows this through its zelleUeberspringen callback, so I reuse that instead of working out heading rows inside the walker.

I cast the view's grid to ProtokollGrid. If the cast fails, or zelleUeberspringen is unset, the cell counts as used, so other views behave as before. This needs the protocols/protokollgrid.h include. A test should keep the finding for an ordinary cell that silently drops a retried entry, and drop it for a skipped heading-line cell. This probably matters more now that the walk reopens its window under held databases more often.